The Windows zipx test that lists and extracts an encrypted archive reads zipcrypto.zip from the shared test data folder beside the project. A fresh clone lacks that folder, so the test fails there. It should use the project's own copy, which the project is allowed to ship, so it runs everywhere.

Today ListsAndExtractsEncryptedArchive builds its path with TestDataPath("thirdparty/sharpcompress/zipcrypto.zip"), and that always resolves under SETUP_TESTDATA_DIR. That is the shared folder CI has and a fresh clone does not, so this Win32 test depends on data that is often missing. The test-paths helper now separates a Project set (tests/data) from the Shared set, and Shared stays the default. So this call has to ask for TestData::Project explicitly. I also reword the header comment, since the archive is now one made by another tool and not a shared one.

I could guard the test with SKIP_WITHOUT_TEST_DATA(Shared) instead. That would make it silently skip on fresh clones, when the project's copy of this archive is there to use. This assumes zipcrypto.zip sits at the same relative path in tests/data, and I still need to check that. Apart from that, the test should keep asserting exit status 0 for list and the expected listing contents, through HostPath under Wine.